At startup the application checks the web server for a newer version, and that check blocks the main window until the server answers. A slow or unresponsive server leaves the user waiting with nothing on screen. The check should run in the background, let startup go on, and show the update prompt once the reply arrives.

Today checkLatestVersion probably makes its HTTPS request and waits for the answer before it returns, so whatever the server takes to respond is added to startup. I want checkLatestVersion to start the request and return 0 right away. The reply is then handled asynchronously, and the prompter is called only when the reply is parsed. I'll use the client's own asynchronous reply handling rather than a worker thread, because the prompt has to be raised on the GUI side anyway. Tests and shutdown need a deterministic way to wait for a request that is still in flight, so I'll add waitForVersionCheck. Edge cases to handle: the application closing before the reply comes back, and errors or bad replies, which should still produce no prompt. The existing versionCheck data-driven test probably needs to call waitForVersionCheck before it inspects the prompter records.

The new test gives the fake TLS server a reply delayed by 1500 ms. It asserts that checkLatestVersion returns 0 in under 1000 ms and that nothing has been prompted yet. After waitForVersionCheck it expects exactly one prompt record. The trusted CA file is cleared once the wait finishes.